Several test suites each carry their own copy of the same polling wait helper. The copies use different timeouts: some give up after 30 seconds, one after 60. Under sanitizers on a loaded machine, the 30-second suites can fail spuriously. I want one shared wait with a generous timeout, used consistently across the suites.

This file defines its own eventually() in an anonymous area. It polls aDone() every 2 ms until it holds, returning false once steady_clock passes a deadline that defaults to 30 seconds. At least two other suites carry near-identical copies, one at 30 seconds and one at 60. Because of that duplication the timeout drifts between suites. When a worker thread is slow under sanitizers, the 30-second copies give up before the thread gets there.

I'm moving the helper into the shared testsupport header, with the 60-second default and includes for chrono and thread. In this file and the others, a using-declaration replaces the local template. Keeping the name eventually means no call sites change, and callers that pass an explicit aSeconds still keep their value. The includes for chrono and thread in this file may now be unneeded, but other code here may still use them, so that needs a look. This changes no test logic, so the only check is that every suite still compiles and passes.